The main window now has a list of changes beside the drawing area, but the arrow keys still pan the view wherever the focus is. Arrowing through the list, or a combo box, moves the drawing instead of the selection. The arrows should pan only when the keys are meant for the drawing area. Holding the space bar should show the other drawing for as long as it is held, and releasing it should bring the view back. Home and W should still work, through the same shortcuts the menus offer, so the two cannot drift apart.

Today the window's event filter acts only on key presses whose widget belongs to this window. It hands each one to FormKeyDown with just the key and modifiers. FormKeyDown pans on the four arrows no matter which widget received them. It also handles Home itself by calling dispBai(0, 0, 1), and W by toggling Hairline unless Ctrl, Alt or Meta is held. Any other key returns false. That was fine when the drawing area was the only control that used keys. With a change list and combo boxes in the window, the filter now takes their arrow keys before they can move their selection.

To decide whether an arrow is meant for the drawing area, I look at the receiver. If it is Layout1, the key is for the drawing. If it is the window itself, the key is for the drawing only when nothing else holds the focus, or when Layout1 does. Checking the focus widget matters here. When a list reaches its last row and lets an arrow go unused, the key can travel up to the window, and panning then would be surprising. FormKeyDown gets this as a flag, and the arrow case returns false when the flag is off, so the control keeps the key. The page keys and the fit key still work from anywhere, as they do now.

Holding the space bar has to see releases as well as presses, so the filter takes KeyRelease too. Space with no modifiers calls HoldOtherSide with true on press and false on release. Auto-repeated events are ignored so the view does not flicker while the bar is held, but they are still consumed. Every other key only reaches FormKeyDown on a press. A release of the arrows or the page keys must never pan a second time.

Home and W now probably sit on menu actions. Keeping them in the switch would duplicate what the menus do, and the two would drift. So the default branch passes unhandled keys to TriggerShortcut with the key and modifiers, and I drop the Home and W cases. I need to check that the menu actions really carry Home and W. W should stay a toggle of Hairline, and it must still ignore Ctrl, Alt and Meta, which was checked here before. I also need to check that the shortcut lookup refuses keys that a focused control should get. The header needs the new signature and the helper declared. The Navigate call in dispZoomPap is only reflowed.

Tests should pin down several things. With the change list focused, Down moves the current row and leaves the view where it was. With the drawing area focused, or with no focus, the arrows still pan. Pressing the space bar shows the other side, an auto-repeated press changes nothing, and releasing it restores the view. Home and W keep their effect through the shortcut path. A modified space, such as Shift+Space, does not start the hold.